The variable-handling code in the compiler frontend uses the C formatted-print routine for two different jobs. One is copying an identifier into a fixed buffer, written as a "%s" format. The other is building small composite strings. Variable lookups copy keys more than once per name. The copies go through a general formatter where plain copying would do. Text handling here is also inconsistent with the project's shared text helpers, which other modules are moving to as well. Plain copies should be plain copies, and composite strings should go through the shared formatting path. Variable keys, display names, data labels and operand text must come out exactly as before.

Today this file does nearly all of its string work with snprintf. Most calls are really bounded copies. Names are copied into `name`, restored into `statement_word`, copied into `current_type.name`, and moved from backend output into `current_operand.text`, each with a bare "%s" format. A few calls actually compose text: `make_variable_key` builds an optional "+", then "p_" or "v_", then the name. `get_key_display_name` puts "*" in front of pointer keys. `add_data_item` builds the "so_procedure.name" label. The oddest spot is `resolve_variable`. It calls `make_variable_key`, which formats into a static buffer, and then snprintf copies that result into its own `global_key` and `local_key` arrays. So each lookup does two formatting passes per key.

Nothing here is strictly broken. The cost is that a general formatter runs on hot paths, such as every variable resolution and every declaration item. Intent is also hidden, because a reader has to parse the format to see that a line only copies. The project has shared helpers in core for bounded copying and formatting, and the neighbouring modules are being moved to them. This file should follow the same split.

My plan is to sort each call by what it does. Pure "%s" copies become the bounded copy helper. Real formats like the display name and the data label go through the shared formatting wrapper, with the same format strings as before. For keys, I want a small static builder that writes the prefix characters by hand and then copies the name. `make_variable_key` keeps its signature and static buffer, and calls the builder. `resolve_variable` calls the builder directly into its local arrays, which drops the extra pass through the static buffer. I could keep calling `make_variable_key` and copy its result, but that only swaps one redundant copy for another. I don't want to fold key building into `find_variable` either, because callers such as the error path in `compile_variable_declaration` still need the display form of a constructed key.

Edge cases need care. The builder writes up to three prefix bytes without checking `size`. All callers pass buffers of `MAX_WORD_LENGTH + 8`, so that fits, but the name copy must get `size - used` and must always NUL-terminate. I need to check that the copy helper truncates and terminates the way snprintf did. If it doesn't, a long name would behave differently. The formatting wrapper should return the would-be length as snprintf does, since other call sites rely on that value.

The same header include goes into this file. The expression, operand-state, C backend and x64 backend files get the same treatment. Their integer formatting can probably move to an integer-to-text helper, but the float `"%.100g"` case still needs the formatter. I'll make sure no snprintf with a "%s"-only format is left in this file.

Tests should pin down the exact key strings for all four combinations of local and pointer, such as "+p_x" and "v_x". They should check that the display name for a pointer key starts with "*" and that data labels read "so_proc.name". Declaring a local that shadows a parameter should still raise the same error with the same display name. A name near `MAX_WORD_LENGTH` should truncate cleanly rather than overrun, and compiled output for a sample program should match the current output byte for byte.